Today a sprite's own image is handed out through image() as a shared pointer that holds no count. Whoever keeps it sees it change when the sprite is edited, and it dangles once the sprite frees or replaces the image. Holders should keep a stable snapshot. Separately, an exporter needs the record bytes only when a strict reader would accept them as they are.

Right now TSprite packs an owned TBitmap32 pointer or a TSpriteRecords pointer into one tagged word. The tag is the low bit, which is why the code relies on the alignment static_assert. image() wraps the own image in an aliasing shared_ptr that carries no count, so it has no real lifetime. In-place edits through editImage() also show up for anyone who holds it. The fix is to give the own image real ownership: a union of shared_ptr<TBitmap32> and the kept records/at pair, with an explicit Shows tag. A counted alias would need a control block anyway, and shared_ptr is that control block. editImage() copies the image when use_count() is above 1, so holders keep what they had. Because of this, TSpriteRecords::decode has to return shared_ptr, and so do setImage and takeImage.

I also want wellFormedRecord next to record(). It is empty unless the span is a run record whose runs hold together as a strict reader takes them. Tests should check that a held image() stays unchanged after editImage() and after setImage(), and that wellFormedRecord is empty for leniently accepted records. TSprite should stay at 24 bytes or less.